Long file names and paths get cut at the end today, both in error messages and in the properties form's name frame. That hides the file type and makes similar names look identical. A name that is too long should lose its middle instead, keeping its start and its end. In an error message, the sentence's own words should still all show.

Today `ControlFrame` only knows one way to shorten a line. When the skin sets `m_ellipsis`, `paint` calls `draw_text_ellipsis`, which cuts the end of the line. `set_text_with_values` accepts only an `initializer_list`, so a caller that builds its values at run time cannot pass them. The message form has to do exactly that: it shortens each name in its middle, halves the range of limits to find the largest one at which the text fits, and hands over a vector at each try. So I keep the `initializer_list` overload as an inline forwarder and make the real overload take a `span<const TextValue>`.

For the name frame I add a flag, `set_ellipsis_in_middle`. It only has an effect where the skin already asks for an ellipsis. I chose a flag over a skin property because the choice belongs to the code, and so it is kept across skin reloads. Setting it to the value it already has does nothing, and a real change calls `invalidate`. A test should check two things. First, a frame with the flag but no skin ellipsis paints as before. Second, a frame with the skin ellipsis and the flag keeps both ends of the line.